Two benchmark test files each carry their own identical copy of the helpers that read a top-level field, and that field as a number, from pyxbench's flat JSON output. Any fix to that parsing would have to be made twice, and the copies could drift apart. The tests should share one definition.

Right now this test file and a sibling test both define Field and Number locally, and the two bodies are identical. Field finds the key followed by a colon and a space. For a quoted value it returns the text up to the next quote; otherwise it returns the text up to the next comma or closing brace. Number runs strtod on that result. Both tests already pull helpers like Squeeze, TempPath and TakeLogDir from the benchchild namespace. The natural home for these two is that same shared header, next to ReadAll, declared inline so each test can include it without clashing definitions.

I'll move the bodies there unchanged and replace the local copies in both tests with using-declarations for benchchild::Field and benchchild::Number. Count stays local here, and Latency stays local in the other test. Keeping the behaviour exactly the same means the existing assertions act as the check. Afterwards I should grep for any other test that still defines its own Field.